The sync server sources are formatted inconsistently. Class braces, constructor continuation lines and long expressions follow a different layout from the rest of the code. Reformat them to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In this header, `SyncServer` opens its class brace on its own line. The constructor's continuation parameters are aligned under the opening parenthesis. The same habits show up in the neighbouring sources: `Refusal`, `MirrorWriter` and the `Listener` template all put the brace on a new line. Switch cases in `defaultMessage` keep the return on the case line. Long expressions such as the millisecond computation in `utcNow` run past the usual width. I want a single style: attached class braces, a fixed one-step indent for continued parameters, and returns on their own line under each case.

I am making this a pure whitespace pass. No signatures, defaults or constants change, so `MaxPullLimit`, `DefaultPullLimit` and `AppName` stay exactly as they are. The declaration and definition of the `SyncServer` constructor need the same continuation indent so they match. Other headers and sources probably need the same treatment, and I still need to check them. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should come up empty.